The editor offers no way to find mistakes in the rules tables while editing. I want the tables checked after every edit, with the problems listed on a page whose tab caption reflects what was found. Choosing a problem should jump straight to the advance, unit or cosmic value involved.

At present the main form holds the cosmic, units, advances and tree pages, and `TreeAdvanceChosen` only records `treeChoice_` until the Advances page shows it. Nothing checks the document. I plan to add a Check page next to the others and declare two public members on the form. `CheckRules` runs the rules check on the document and refreshes the Check page and its tab text. Cosmic values sit in their fields until saving, so it first stores them into the cosmic section. It runs when a document is shown, on every cosmic edit, and on every record change in units or advances. `GoToRecord(section, number)` is the navigation target for an activated problem. For cosmic values it focuses and selects field `number` when that is between 1 and `kCosmicCount`. For records it queues the record with `ShowOnNextEntry` and then switches tabs, or re-enters the page if it is already in front.

I let the form do the switching rather than the pages. The current-tab handler already enters pages, so switching tabs reuses that path and a jump behaves like a user's click. Number 0 only brings the page to the front. The tree choice should use the same queue. A test should cover the caption after an edit and jumping to a record on a page that is already current. The fuzzer should assert that no problem names a line past the end.